The plug-in's VST interface names (AEffect, the opcodes, ERect, the entry-point types) sit in the global namespace, where they can collide with a host's or another SDK's. Move them into brumvex. The exported C entry points must keep working, and the tests must still build.

This editor test file uses the interface names unqualified: AEffect, ERect, SynthEffect, VstPluginMainProc, the eff* opcodes and the audioMaster* codes. Today those resolve at global scope. Once the interface declarations move into namespace brumvex, the file stops compiling. The entry-point file already has to qualify audioMasterCallback and call brumvex::createEffect, and the shared test helpers qualify AEffect, SynthEffect and the dispatch opcodes. The file brings editor_test into scope with a using-directive.

The quick fix is to add a using-directive for brumvex as well. That fails because brumvex has its own EditorWindow, which would be ambiguous with this file's fixture of the same name. Qualifying every use would be noisy in a test that dispatches many opcodes. So I add one using-declaration per name the file actually uses, plus a comment explaining why. If a later test uses a new interface name, it has to be added to that list. The check is that the test suite compiles and still passes. The loaded library must still export unmangled VSTPluginMain and main symbols, and the host callback must still record automate and begin/end-edit events.